Several test files each keep their own copy of small helpers for writing and reading files. The copies differ in name, argument types and whether they create the folder first. Each test should use one shared way to write a fixture file and read a log, so they behave the same and are not redefined everywhere.

This test's anonymous namespace has its own writeFile. It takes a QByteArray, creates the parent folder with QDir().mkpath, and throws std::runtime_error unless the whole buffer is written. Other tests have their own versions. Some take a QString and skip creating the folder. The CUPS helpers have a writeFixture taking a const char*. Several files also repeat the same readFile. I am putting one writeFile and one readFile in the testprocess support code and declaring them in its header. writeFile writes UTF-8, creates the folder, and throws if the file cannot be opened or the write fails. I keep the folder creation so callers like this one that depend on it keep working.

Here I drop the local definition and add a using testprocess::writeFile. The parameter is now a QString rather than a QByteArray. I still need to check that each call site's argument converts cleanly to a QString, and that its text comes through unchanged once re-encoded as UTF-8. The failure check also changes: it no longer compares the byte count written with the size. The CUPS tests switch from writeFixture to writeFile, and its declaration goes away. The existing tests that write fixtures and read logs should keep passing.